The rows test for rop3_rows always draws a stride from count plus a random 0 to 4, so the case where every row sits end to end on both sides, as in two bitmaps of one width, is hit only by chance. rop3_rows is getting a separate path for exactly that layout, and the test should exercise it deliberately every run.

The test now picks source_stride and destination_stride each as count plus random() % 5. Both come out equal to count together in only about one block in twenty-five, so the packed layout gets little coverage. That matters because rop3_rows is about to fold rows into one long row, count times rows, when both strides equal count and the product fits in an int. If that folding were wrong, for example by running past the block or splitting a vector tail badly, the test would almost never notice.

So I draw a coin per block. Half the time both strides are exactly count, and the other half keeps the random padding as before. Setting both sides at once matters, because the fold needs both strides to match, and a test that sets only one leaves the folded path untouched. With count up to 70 and rows up to 4, a folded row reaches 280 pixels, longer than any single row. That tests vector tails at lengths the old widths never reached, and each block is still checked against the reference span one row at a time. The product stays far below INT_MAX, so the test never covers the overflow guard. I also update the header comment to mention strides that are end to end or apart.